The twips geometry logic on Control, meaning the Left/Top/Width/Height accessors and setters, Move, range checks and default size, lives only in Control. Another object that needs the same VB-style twips geometry with the same overflow and invalid-value errors would have to copy it. The logic should live in one shared place that Control reuses, with Control's behaviour unchanged.

Today Control holds left_, top_, width_ and height_, with defaults of 0, 0, 1215 and 285. A file-local checkTwips throws err::kOverflow for non-finite values or magnitudes above 2147483647.0. It throws err::kInvalidProperty for negative width or height. Each setter and Move validates, stores and then calls the virtual applyGeometry. None of this is specific to Control, so I want to lift it into a TwipsGeometry base. The base gets a constructor that takes the default width and height, and a virtual applyGeometry hook that subclasses override.

Control then derives from TwipsGeometry, passes 1215 and 285 to it, and marks applyGeometry as override. I am dropping the local checkTwips, the member fields and the setter and Move definitions here. hasGeometry stays on Control because it depends on widget() and ControlKind. One catch: the base constructor runs before form_ is set and before registerControl. So the base constructor must not call applyGeometry, because the virtual call would not reach Control's version. Call sites that use Left(), setWidth() and similar names still need a check that they resolve through the base. A test should pin down that the default size stays 1215 by 285, negative widths or heights still raise kInvalidProperty, and infinite or oversized values raise kOverflow. It should also check that Move still reaches Control::applyGeometry.